When a page with a check box or radio button is reached from another page, the button is painted over the previous page's background. Its transparent surround shows the old page, for example red, instead of the page it sits on, for example green. Buttons should always show their own page behind them. Separately, a form's text set in Arial should draw in its metric-compatible substitute so that the layout matches. Both need tests so the behaviour stays fixed.

Today CWndFormRadio::OnCreate calls GrabBackground straight away, before the button control is created. The windows for the new page are made while the page picture still holds the page before, so the grab copies the old page's pixels. PaintContent and Draw then reuse that stale copy. After a switch from a red page to a green one, the corner around a check box stays red.

Grabbing later in OnCreate would not help, because the new page has not been composed yet at any point in window creation. Instead I mark the background stale in OnCreate with SetBackgroundStale(true). Both PaintContent and Draw then grab it lazily when IsBackgroundStale() is true, since either may be the first to need the picture. I assume GrabBackground clears the stale flag, which I still need to check, or it will regrab on every paint. Other form windows that grab their backgrounds at creation probably have the same problem and are worth a look.

For the test, I build a title with two pages, a red one (id 11) and a green one (id 12), and put a CHKB on the green page. After start I switch to page 12 with SetPage, pump, grab the window for element 90, and expect green at (115, 15). The caption is "Box" and the control is 120 by 30, so that point should be clear of the text and glyph. I also extend the normalisation test so that the name entry's FontFamily reports "Liberation Sans" for the page's Arial. That relies on the new Control::FontFamily accessor, which reads the resolved family through QFontInfo.